Exporting a composite holds the keyed foreground photo in its own photo-sized image while the full-size output image is also allocated, and it keeps that keyed image alive until after spill suppression. With large photos this pushes export's peak memory well above what is needed. In the common case the placement only shifts the photo by whole pixels and the photo sits entirely inside the output. In that case export should not need a second photo-sized buffer. The exported pixels must stay byte-for-byte identical to today's.

Today `RenderExportImage` allocates `keyed` with `newImage(photoWidth, photoHeight)` and runs `RunKeyerPass` into it. It then does the shadow step, fetches `placed = outputImage()` and draws the keyed photo onto it with `RunTransformPass(placement, true, ...)`. `keyed` is only reset after spill suppression, once inside the apply-method branch and once after it. Nothing reads the keyed photo after placement, so both buffers overlap for longer than they need to. Even while they must coexist, the separate keyed buffer is redundant when placement is a plain integer translation.

For that case I want to key straight into the front of the output buffer. I wrap `placed->Buffer()` in an `HXImage8` of the photo's size with the output's channel order. Then, at placement time, I move the packed rows to their shifted spot in place and zero the rest. That is what `PlaceInPlace8` does. It clears below the image first, since nothing there is read. It then moves rows from the last upward, because each canvas row lies at or after its source row. When a band's destination rows all lie past the unread source, the band is moved in parallel. A row whose destination overlaps its own source is moved alone with `memmove`. Finally it clears above the image. A general in-place transform would not work here. Anything beyond a whole-pixel shift resamples and would read pixels it had already overwritten.

The output must match what `RunTransformPass` gives, so the shift has to be rounded exactly as `DrawThrough` rounds it, half away from zero, with the same rejection of non-finite or huge offsets. I'll pull that rounding out of `DrawThrough` into `resampling::WholePixelShift` and use it in both places, so the two cannot drift. The in-place path is taken only when the shift is non-negative on both axes and the photo fits: `shiftX <= fullWidth - photoWidth` and the same for height. Negative offsets, or photos hanging past an edge, fall back to the existing path. I should check three things. The shadow step must only read `keyed` and must not touch the output buffer before placement. `newImage` must not pick a channel order that differs from the output's. And `RunTransformPass` with clear set must really zero everything outside the image, as I assume here.

In both paths I'll reset `keyed` right after placement and drop the two later resets. In the fallback this frees the photo-sized buffer before spill suppression. In the in-place path `keyed` is only a view over the output buffer, so resetting it just drops the view. I need to confirm that this `HXImage8` constructor does not take ownership of the buffer.

A test should compare `PlaceInPlace8` byte-for-byte against `DrawThrough` with `Target::Replace` and a translation, onto a canvas pre-filled with junk. The cases should cover a margin all round, no shift, equal row lengths shifted down, each row overlapping its own destination row, the bottom-right corner, 1×1, an empty image (everything cleared), and large sizes where the banding runs in parallel.